Loading a picture through the app's image loader always fails, even when the file is a valid PNG. Every file is treated as unreadable, so nothing can show a loaded picture. Real files should load with their pixels, alpha included. A refused file should be logged, and a missing one should stay quiet.

Today `VeskAppBase::GetImage` calls a local `ReadImageFile` that ignores its argument and returns null. So every call falls through to nullptr, and `NewImageFromLoaded` is never reached. The image library now reads files through the pak layer and chooses a reader by extension. I can drop the placeholder and call `ImageLib::GetImage(fileName, true, &error)` directly. I don't want a second reader in the app layer. The library already separates a missing file (null, error left empty) from one that exists but is refused (error set). I keep that split: only a non-empty error goes to `LogError`, and a plain miss stays the caller's to report.

The test should extend the existing one. It keeps the missing-file case returning null. It then writes a 2×1 PNG with a half-transparent second pixel and loads it by the name without the extension, which exercises the extension lookup. It checks three things: the resulting `mPath` is the name as given, the width is 2, and the second pixel comes back as 0x80445566, so the alpha is kept.